Scroll notifications (WM_GRID_VSCROLL and WM_GRID_HSCROLL) pack the new top-left row and column into 16-bit halves of wParam. On a sheet with more than 65535 rows the parent gets a truncated row. The parent should be able to recover the full top-left row and column when it handles the scroll message.

ScrollBy works out the new top-left cell tl and builds wTopLeft with MAKELONG of tl.row and tl.col, each cast to WORD. It then posts WM_GRID_VSCROLL or sends WM_GRID_HSCROLL with that packed value. Sheets may now reach GRID_MAX_ROWS, far past 16 bits, so the row the parent decodes wraps. I can't widen wParam without breaking hosts that already unpack it. The grid now has SendGridMessage and PostGridMessage overloads that take a GridEventLines and note it in m_EventLines, which the parent claims with TakeEventLines. The cell-button, checkbox and menu paths already use them, so scrolling should too.

I build GridEventLines{tl.row, tl.col} once and pass it to whichever call fires. The packed parameters stay exactly as before for old hosts. The posted vertical case matters most, because the entry must outlive the call. The post overload forgets its ticket when PostMessage fails. A test should scroll past row 65535 and check that TakeEventLines returns the whole row once.